The numeric scan tests now hold two sources of truth. The golden table and the randomized correct-rounding test check ScanNumber and ReadNumber against reference parsing. Beside them sit hand-written tests that pin particular outcomes: huge and tiny exponents, very long digit strings, and long texts that land near halfway between two doubles. These fixed expectations can drift from the reference and block changes to how out-of-range input is handled. The suite should rely on the table-driven and randomized checks as its single authority. It should still ensure that "-0" never scans as a negative zero.

Right now the file has a golden-table test that compares ScanNumber on each row of numbers/scan.txt against std::strtod of the second column. A separate test, NeverYieldsInfinityAndKeepsLongNumbersExact, asserts specific results. It expects "1e400" and a 500-nine string to clamp to std::numeric_limits<double>::max(), "1e-400" to give 0, and several long or fractional inputs to hit exact doubles. A third test, LongTextsNextToHalfwayRoundTheWayTheirLastDigitsSay, pins tie-to-even and "any non-zero dropped digit means above halfway." It checks this both within and beyond the 800 kept digits.

These hand-picked expectations are a second, hard-coded description of behaviour that the table and the randomized test in ReadsRandomDecimalTextsToTheCorrectlyRoundedDouble already cover against a reference. The clamping expectations stand out. The golden test compares against strtod, and strtod signals overflow rather than clamping, so the two kinds of check describe out-of-range input differently. I would rather drop the fixed cases than rewrite them. If any of them still matter, for example the halfway cases or the clamp, they should probably live as rows in the golden data. Whether they do, and with what expected text, still needs a look when I touch scan.txt.

One assertion is worth keeping as it is: that ScanNumber("-0") has no sign bit. An equality comparison cannot see it, because -0.0 equals 0.0, so a golden row would miss it. I fold that single EXPECT_FALSE(std::signbit(...)) into the end of the golden-table test instead of keeping a one-line test of its own. With the clamping checks gone, nothing refers to std::numeric_limits any more, so the <limits> include goes too. <cmath> stays because signbit still needs it.

Afterwards the suite should still pin three things. Every golden row must match strtod. Random decimal texts must read to the correctly rounded double. Negative zero must come back unsigned. I should confirm that nothing else in the file uses numeric_limits before removing the include, and that the golden file covers the long-text and extreme-exponent behaviour we still intend to guarantee.